The firmware path field on the program tab is only marked read-only. That is inconsistent with other display-only fields, such as the net tab's port field. It should be set up the same way as those fields, so that read-only fields look and behave alike across the tabs.

Today CProgramTabDlg builds pathField_ with NewPageField and calls setReadOnly(true) on it. After that it raises the max length to 32767 so the full path is shown. The net tab's port field is being moved from a plain setReadOnly(true) to a shared read-only helper from the widgets folder. If the program tab keeps the bare call, its path field will probably look or behave differently from the port field. So I'm replacing setReadOnly with the same MakeReadOnlyField call and adding the include.

I'm keeping the setMaxLength call after the helper. That way the long path is not cut off, unless the helper changes max length itself, which I still need to check. I should also check what the helper does to focus, selection and the palette, so the field stays copyable and the Select button still fills it. A test should pin that the field rejects typing, still shows a path longer than the default limit, and matches the port field's read-only state.